The main window can be closed and freed while a modal dialog it owns is still running. That dialog is then destroyed inside its own event loop, and the program crashes. One case is a close that is waiting for MAME to end: it goes through as soon as MAME stops, even with a dialog open. Another is a start that rebuilt the lists for a new MAME, where the first click lands on the Exit link. Its press activates the window, and the activation opens Options while the release closes the window. The window must never be unloaded under a running dialog. A user's close during a dialog should be refused. The program's own end, such as a fatal error, should happen once the dialog is gone.

Today `Form_QueryUnload` only asks whether MAME is still running. If it is, the method starts a 200 ms timer owned by the window and refuses the close. Once `runner().running()` is false, the timer closes the window, whatever else is open at that moment. `Form_Activate` opens Options on the first activation when `blnOpenOptions` asks for it, and it does this even if a close has already gone through. A window whose close succeeds is freed at the next pass of events. A modal dialog runs its own event loop, and it is usually a child of the window living on the stack of the code that opened it. So that next pass happens inside the dialog's `exec`, and the dialog is freed with its owner while it is still running.

I want the decision in `Form_QueryUnload` to look first at `QApplication::activeModalWidget()`. If a modal dialog runs, the user's close is refused, just as the dialog already refuses the window's other input. The program's own end can't simply be dropped: that is an ended program, or `g.blnFatalError` set. For those I hook the dialog's `destroyed` signal, with the main window as context so nothing fires if the window has gone, and close again then. A flag (`closeAfterDialog_`) keeps repeated queries from stacking several connections. The MAME-waiting timer also has to keep waiting while a modal widget is active, not only while MAME runs. Finally, `Form_Activate` returns early when `closing_` is set. An activation the window system queued before the close, such as the one a first click on Exit produces, must open nothing once the window is on its way out.

One alternative is to reject or close the dialog forcibly before unloading. That loses what the user entered. The opener's code would also carry on after `exec` with its owner gone, so it only moves the fault elsewhere. Another alternative is reparenting dialogs away from the window, but that touches every opener and does not stop the deferred delete from running inside the dialog's loop. Waiting is the smallest change that keeps the ownership as it is.

There are several edge cases. The order of the release and the activation depends on the window system: the release may arrive first, in which case the window closes and the activation must do nothing. The activation may arrive first, in which case Options runs and any Exit that reaches the link meanwhile must be refused. A fatal error may also close the window while Options runs, and that close must wait for the dialog. The timer may also be deleted rather than tick, and the test must not hang on that.

For the tests I need a helper that sends just a left-button release to a widget. I'll split it out of `testenv::leftClick` as `leftRelease`. The offscreen platform activates every window it shows, so a small event filter holds back `WindowActivate` from the main window. The same filter runs a callback inside the next modal dialog's loop. The header comment on `Form_QueryUnload` also needs to describe the dialog case.

One test pins down the close that waits for MAME. It finds the new timer, opens a modal dialog that stays open for three ticks, and checks that there were no unloads while it was open and exactly one afterwards. The other test loops over the three orders using the real Options dialog. In each case it checks whether the dialog ran, that the window and dialog survived inside its loop, and that the window is freed at the end with `mame.ini` gone. It also checks whether the view settings were saved, which they are not after a fatal error, and that no message was shown. Inside the loop the test cancels any pending deferred delete, so a regression is reported as a failure rather than a crash.